The "提示:" status wording is assembled separately in each form: the base form, student, user, receipt-number and print-setting dialogs. Each one concatenates and translates it slightly differently. Status lines, idle text and the print-setting title should all be built one consistent way, so translations and spacing match everywhere.

In TfrmPrintSetting::showSaveResult I translate "保存成功" or "保存失败", then wrap the result in TranslatePattern("提示: %1"), and place it between the caption and the time. TfrmBaseForm, TfrmStudent, TfrmUser and TfrmReceiptNO repeat that prefix-and-translate step for their lblMsg. They also repeat a separate translated "提示:" for the idle state. TfrmBaseForm even keeps its own kStatusPrefix/kStatusIdle constants. The copies can drift: one hard-coded pattern gets edited and the others keep the old spacing or translation key.

I'd rather have one shared pair of helpers, StatusText(message) and IdleStatusText(), that every form calls. That is better than promoting the base form's anonymous constants, because TfrmStudent and TfrmUser don't derive from that form. Their defining header still needs a look so each form includes it. The window title keeps the caption, a space, the status text, a space and the HH:mm:ss time. A test should check that StatusText produces exactly what the old pattern produced, for both untranslated and translated messages.